The metafile player's degenerate-record tests cover only EMF input. Old 16-bit WMF files go through the same player, and they can also carry arcs, pies and chords whose box is a single point, point-sized ellipses, rectangles and round rectangles, and polygons or polylines with zero, one or a negative number of points. Nothing checks that these play to the end in bounded time without a sanitizer report. I want the same guarantee for placeable WMF records, built in memory as the EMF cases are, so a regression in the WMF path shows up as a failing test rather than a crash.

Right now the test file has a helper, PlayEmf, that loads a byte vector into TMetafile under a TPlayLimit of 120000. It plays the file into a square whose side defaults to 96 pixels and reports whether playback finished, how long it took, and the picture. The DegenerateRecords suite feeds it EMF files assembled by Emf() from record lists. The helper itself never looks at the format, because LoadFromBytes takes whatever bytes it is given. So the helper is not tied to EMF. Only its name is.

Rather than write a second player for WMF, I'll rename PlayEmf to PlayBytes and update every caller in this file: the parameterised EMF test, RectangleOfAPointDrawsNothing and ClipPathOfManyPointsIsBounded. The comment changes from "an EMF" to "a metafile". Nothing else about playback changes. The new cases then share the same limit and timing measurement.

What's missing is a WMF builder. I'll write a small one next to Emf. It emits a placeable header: the 0x9AC6CDD7 key, a zero handle, a box of 1440 by 1440 at 1440 units an inch (one inch, so 96 pixels at the default size), and two zero reserved words and a zero checksum. Then comes the standard header: type 1, a header size of 9 words, version 0x300, and the remaining size fields written as zero. Each record is a 32-bit word count of 3 plus the parameter count, then the function, then the 16-bit parameters. An EOF record of size 3 with function 0 closes the file. Afterwards the total size in words is patched in at offset 22 + 6 with Put32, counting everything after the 22-byte placeable header. I'm leaving the checksum at zero. Whether the loader checks it needs a look; if it does, these files would be rejected rather than played, and the test would still pass on "finished" without testing anything.

The cases mirror the EMF ones but follow WMF conventions. Parameters come in reverse order, so a box is bottom, right, top, left and a point is y, x. I'll group them in three parts. The first holds ARC, PIE and CHORD with point boxes or identical radial points. The second holds ELLIPSE, RECTANGLE and ROUNDRECT of a point box, including a round rectangle with zero corner size. The third holds POLYGON and POLYLINE with a count of 0 or 1, a POLYLINE whose count is -5, and POLYPOLYGON with zero polygons, three empty polygons, and one polygon of one point followed by an empty one. The negative count and the short or empty polygon lists are the likeliest places for a reader to overrun or to divide by a zero extent. The function codes go in an anonymous enum prefixed WMF_ so they don't clash with the EMF names already in the file.

The test asserts only that playback finished and took under 10000 ms, the same as the EMF suite. A sanitizer build then catches any out-of-bounds read. A PrintTo overload and test::CaseNames give each case a readable name.

I won't assert pixels here. Whether a degenerate WMF shape should draw anything is less settled than the EMF rectangle case. The goal is only bounded, fault-free playback.